The test share can only go silent at a moment the test picks, so the test cannot make it stop exactly when the program first asks about a given file. That moment is needed to test export flows that touch the share midway, once their earlier questions have been answered.

Today StallingVolume offers stall(what) and release(). The stall starts whenever the test thread calls stall(what), and waitIfStalled then holds requests that match the mode. That timing is a race with the program. To check how an export behaves when the share goes quiet partway through, after every earlier lookup has been answered, I need the stall to start at the program's first request for a path containing a given name, and to hold that request too. I'll add a stallWhenAsked(name, what) call that arms a pending stall, kept in two new members, armedName_ and armed_.

The trigger has to sit inside waitIfStalled, under the same mutex, before the wait predicate is evaluated. When the path contains the armed name (a substring match), I'll set stall_, reset held_ to 0 and disarm. The triggering request then counts as held, and held() keeps its meaning of requests held since the stall began. release() must also clear any arming that never fired, so one test doesn't leak a stall into later requests. The test should confirm that the first matching request stalls, that earlier requests are answered, and that release undoes both an armed stall and an active one.